The benchmark program that times the album data load and the library size line is not laid out the way the rest of the source tree is. Its trailing comments are padded with extra spaces before the slashes. Several statements run past the line width the project keeps, and others are wrapped in ways the formatter would not choose. A reformat of the whole tree is under way, and this file should come out exactly as the project's formatter leaves it, so that later formatting checks stay quiet and real edits show up cleanly in review.

The file is a timing program. It loads AlbumData.xml a set number of times, the `runs` constant, which is five. It measures a bare load against filling the info drawer, then a library folder walk against `du -sk`, and prints the medians with their targets. None of that should change. What is off is only the layout. Trailing comments are spaced away from the code with runs of blanks rather than a single space. The `runUntil` lambda that checks `isLoading`, `autoMode` and `ListCount` is one overlong line. The two `printf` calls wrap their arguments where the formatter would not, with the format string split differently from the arguments.

I am letting the project's formatter settings decide everything rather than hand-tuning lines. The same pass touches other files, and consistency across the tree is the point. So each trailing comment gets exactly one space before the slashes. The lambda's condition breaks before the `&&`, with the continuation indented. The first summary `printf` packs arguments onto the format-string line up to the column limit. The multi-part string in the second one moves its argument list to its own line after the concatenated literal. Any hand choice here would just be undone by the next formatter run.

The edge case to watch is that nothing semantic moves. The concatenated format strings must stay byte-identical, and the order of arguments to each `printf` must match its conversions. The lambda's logic has to stay the same three conjuncts. A check is enough: build the program and confirm its printed output is formatted the same as before. Running the formatter again over the file should then produce no further edits.